The recorded-trend code in trend/record sits in its own `kestrix::trend` namespace and opens, reads and appends files straight through the C library. That makes it impossible to test against fake files and inconsistent with the rest of the core. It should live in `kestrix` and go through the platform file layer. Its callers, including the record round-trip fuzz target, need to keep working.

The record module is moving out of `kestrix::trend` into plain `kestrix`. It also now takes a `platform::Files&` for all file access: RecordWriter gets one in its constructor, and readRecordedFile and scanRecordedFile take one as their first argument. The reason is that recording and reading trend files should go through the same injectable file layer as the rest of the program, not through raw fopen and fwrite. That way a fake can stand in during tests, and error text can be taken from the file layer with the path prefix trimmed. This fuzz target currently aliases `trend` to `kestrix::trend` and qualifies every name: RecordedFile, parseRecordedText, RecordedSample, recordLine and intervalLine. Once the namespace is gone, that alias no longer compiles.

The target only uses the pure text functions, which touch no files, so it needs no Files object. I drop the alias and add `using namespace kestrix;` at file scope, next to the entry point, where the benchmark instead puts it inside its anonymous namespace. I keep the `require` using-declaration inside the anonymous namespace. The checks themselves stay exactly as they are. A record must be one line ending in a single newline with no carriage return. Prefixing an interval line, it must parse back as exactly one series with no unreadable lines, and the same query and the reply without its line end. The fuzzer still pins down that round-trip.